Exporting a board, or copying it to the clipboard, decodes every picture on it, even pictures drawn so small that a level of the overview the board already holds would show them just as the screen does. On a large board with many images this makes an export slow and memory-hungry for no visible gain. The exact rendering should still match what the screen would show once every job had finished. But a picture shown as small as an overview level should come from that level, and only a somewhat larger one should need a reduced decode. Grey pictures should behave the same way.

Today `paintPicture` handles the exact case by setting `needed` to 8 and falling through the on-screen logic. When `m_picture->full()` is null, it waits for pixels: a reduced `decodeDetail` at `detailEighthsFor(levelOfDetail)` when `smoothlyReduced` holds, otherwise `pixels()`. If that still yields nothing, it paints the overview. Otherwise it hands the image to `paintExactly`, having touched the picture only when `full()` already held it. That function turns the image grey if the filter asks, then scales it down smoothly to the size of the coarsest `Picture::LevelFactors` level that is not smaller than the level of detail. So every picture on an exported board costs at least a reduced decode, even when the result ends up the size of an overview level that `overviewLevels()` already holds.

The cause is that the decision about where the pixels come from sits in `paintPicture`, before anything knows how small the picture will be drawn. I want `paintExactly` to own the whole exact path. `paintPicture` should call it right away when there is no scene or `rendersExactly()` is true, then restore the painter and return. The rest of `paintPicture` then serves only the screen, and `needed` comes from `detailNeeded` alone, with no exact special case.

Inside `paintExactly` the source is chosen in order. First, when reduced, it uses the overview level that `levelForDetail(overview, levelOfDetail)` picks, converted to an image. Failing that, when reduced, it uses a reduced decode. When not reduced, it uses the full pixels. If the source is null, it paints the overview and clears `m_shownInDetail`, as before. Greyscale is applied to whichever source was chosen, so a grey export of a small picture greys a small image rather than the full one. I could have kept passing `full` in and consulted the overview only when `full` is null. But then an export would still use, and drop, a held full image when a level would do, and the output would depend on what the screen had cached. The header comment promises that what was made for the screen before makes no difference, and I mean to keep that promise.

There are edge cases. The picked overview level may already be exactly the target level size. Rescaling it to the same size is wasted work and could soften it slightly, so I skip the scale when the bounded size equals the source size. A reduced decode may be smaller than the level size, which `boundedTo` already guards against. When the scene does not smooth-reduce, both `held` and `level` stay at -1, and the full pixels are drawn unscaled into the picture's rect as before. The exact path no longer calls `m_picture->touch()`, and it no longer sets `m_shownInDetail` to true. I should check that the budget and the detail bookkeeping don't depend on an export having done either.

The declaration in the header loses its `full` parameter, and its comment should say that the picture is drawn as a screen would show it once every job had ended, from the overview, a reduced decode or the full pixels. I also need to make sure `overviewLevels()` and `levelForDetail` are reachable from here with the meanings I assume.

The exporter tests should pin down the new split. A JPEG at a twentieth should now be served by its overview rather than decoded. A grey JPEG at a third should still take the reduced-decode path, with grey applied after the source is chosen. The existing PNG and colour rows should keep their expectations, since the output must still equal the screen's settled rendering.